The publisher_dir, app_dir and app_name values from config.txt are taken as they are and become folders of the write folder's path. A value containing a slash, backslash, "." or ".." silently puts the write folder somewhere unexpected. The check on whether a path lies in the write folder also ignores letter case and symbolic links inside it. Such names should be refused with a warning, keeping the previous name, and writes should only land inside the real folder.

Today SetPublisherFolder, SetAppFolder and SetAppName store Cut(name) unconditionally and return nothing, so the config loader cannot tell whether a value made sense. I will give them a bool result and add a static IsPlainFolderName that rejects empty names, ".", "..", '/', '\\' and control characters. The app folder may still be empty, because the app name takes its place. I will also add PublisherFolder() and AppFolder() getters so the loader can say which name stays. The loader collects refusals in the stage and logs them after ResetLog, probably so the warnings are not wiped. I refuse the value rather than stripping bad characters, because rewriting it would quietly produce a folder nobody asked for.

InWriteFolder collapses dots and then compares the prefix with tolower, but names on this host are case-sensitive, so it should be an exact compare. CreateFoldersGuarded also calls CreateFolders on the raw, uncollapsed path. I will add GuardWritePath, which returns the collapsed path only if no level below the write folder is a link. Trailing slashes are trimmed before the last level is checked, and linkAsLast lets a final link through for removal or renaming. Folders are then made level by level below the write folder with hostfs::MakeDirsBelow. Other write paths probably need to route through the guard, which still needs a look. Tests should cover each rejected name, an accepted empty app folder, a case-differing path, a link mid-path, and a link as last part with and without linkAsLast.